The application runs with Qt's default font, so the windows and their message boxes and dialogs don't match the intended look. They should use 12-pixel SimSun (宋体). Where SimSun isn't installed, a CJK-capable font should be used instead so Chinese text still renders properly.

Right now main() creates the QApplication and sets the application name and display name. It never sets a font, so every widget, including the standard message boxes and dialogs, falls back to the platform default. The layouts expect 12-pixel 宋体, so the text looks wrong in size and face. Setting the font once, application-wide, right after the QApplication exists covers every top-level window and dialog. Setting it per window would miss the QMessageBox and QDialog instances. I use setPixelSize rather than a point size because the layout is pixel-based and should not scale with DPI.

On a system without SimSun I need a fallback family that still renders CJK. I pass a family list to QFont, SimSun first and then "WenQuanYi Micro Hei". This needs the QFont include. A test could check that QApplication::font() reports pixel size 12 and that one of these families appears in its family list.